Saving a price-formation worksheet currently returns a bare integer code. Depending on the path, the write helper shows dialogs itself, and a worksheet refused for excessive incidences gives the caller no reason. The save should report a structured outcome with the refusal message and show nothing itself, so the page decides what the user sees.

Today gravarPlanilhaPreco returns an int. It returns GravacaoComErro when r.incidenciasExcessivas is set. Otherwise it calls gravarEmTransacao with a trailing true, which probably tells the runner to display its own messages. The page compares the result against GravacaoConcluida and also checks permissao == 0, so the user-facing behaviour is split between the storage layer and the UI. I am changing the return type to Resultado. The incidence case becomes a Recusado outcome carrying the same "O total das incidências (D) deve ser menor do que 100,00." text. I am lifting that text into the header as kIncidenciasExcessivas so the page's field rejection and the refusal share one string instead of duplicating the literal. I am dropping the display flag from gravarEmTransacao, which I assume then returns a Resultado; that still needs a check.

The page now stores the outcome while the Ampulheta is alive and calls mostrarGravacao after it, so the hourglass is gone before any dialog appears. The header must include Resultado.h. Tests should confirm that excessive incidences yield Recusado with that message and no database writes, and that a permission of zero yields a refusal without showing anything.